In the technician window, Print stays disabled for every user, because the technician list report did not exist yet. Now that list reports can be printed, Print should work for everyone, including users with only read rights. A read-only user can still view the list, so they should be able to print it.

The technician window test, windowIsReadOnlyBelowWriteRight, currently asserts that the Print command button is disabled whatever the right. That matches the old state, in which printing waited for the reports. The same pattern is being dropped across other editor windows: customer, letter, cash book, BEB and jumbo. Those windows now route printing through printRecord, mostly via printList, or through printCashBook for the cash book.

In the technician window itself, I probably need to remove the code that disables Print. I also need to add a printRecord override that prints the technician list. Printing a list only reads data, so I keep it apart from the write-right gating. New and Delete still follow `writable`, and the fields stay read-only below write right. The test should pin down that Print is enabled in both data rows, while the existing checks for New, Delete and the read-only fields stay as they are.